Subtraction and the magnitude comparison behind it are slower than they should be. Each call turns the digit lists around several times just to compare them, and every turn builds a new list. The comparison is also unreliable: when two numbers differ in digit count, it answers by length alone, so a number stored with leading zeros can rank above a larger one. I want the comparison to give the right answer whatever leading zeros the operands carry, and subtraction to run without the extra passes. Results must stay the same, including zero for equal magnitudes.

Today `Maior` first checks `compararTamanhos`. If the two lists differ in length, that length decides. Only on a tie does it reverse both lists with `inverte(criar_lista(), ...)`, compare them most significant first with `compararDigitos`, and reverse them back. That is four reversals for an equal-length comparison. Deciding by length is wrong whenever a list carries leading zeros: a units-first list for 007 is longer than one for 12, so it wins.

`ChamarSub` avoids that trap, but at a cost. It reverses both operands, strips them with `FormatNum`, compares them with `compararMagnitudes`, and reverses them again before `diferenca` runs. The subtraction pays for four list rebuilds before any digit is subtracted.

The lists are stored units first. Instead of reversing them, I can walk both together from the units, reading 0 once a list has ended. Each pair of unequal digits overwrites the running answer, so the last unequal pair seen is the most significant one and decides. Leading zeros then compare as zeros and change nothing. The walk needs no allocation and no second pass. It starts at 2, so two empty lists, or lists of equal value and different length, still give 2. With that, `ChamarSub` can call `Maior` on the raw operands directly. The three helpers in the anonymous namespace lose their only callers and can go.

One consequence is that `diferenca` now receives operands that may still carry leading zeros. That should be harmless. Zeros on the minuend's high end only produce zeros at the head of `Sub`'s accumulator, and the final `FormatNum` on the result already strips those. If the subtrahend is the longer list, its extra nodes are all zeros, and `Sub` stops at the minuend's end anyway.

In `Sub` I also want to stop branching on the borrow. A borrow is about as likely as not, so that branch guesses badly. I can compute `borrow` as 0 or 1, subtract it from the next minuend node, and add `10 * borrow` to the digit. I keep the assertion that a borrow never runs past the minuend's last node, reworded so it only fires when a borrow is actually present. The write to `x->next` has to be guarded, because on the minuend's last node there is no next node even when the borrow is 0. The allocator's fast path is being slimmed alongside this, so creating nodes in `Sub` stays cheap.

Tests should pin down several cases. `Maior` must return 1, 0 and 2 correctly for operands with leading zeros, such as 007 against 12 and 0012 against 12. Both empty lists must give 2. Subtraction needs long borrow chains such as 1000 minus 1, a case with a borrow out of the top node, and operands with leading zeros on either side. Equal magnitudes must still print 0, and swapped operands must give the larger operand's sign.